The resolve module holds two unrelated kinds of code. One is the manifest and playlist side: stream choice, stream plans, DASH and HLS parsing, and stream faults. The other is the page-search side, with the video protocol and answer media. The media download code depends on both through that one bucket, which makes the boundary hard to see and to maintain. The media code should depend on a manifests area and a pagesearch area by name, and its behaviour should stay the same.

The StreamDownload header includes resolve/StreamChoice.h, resolve/StreamPlan.h and resolve/VideoProtocol.h. It uses resolve::Quality in StreamOptions, resolve::StreamPlan for Planned and plan_, and resolve::VideoProtocol in its constructor. StreamPlanLookup has the same pattern, and so do the helper functions in the download source: IdentityOf, ExactBytes and PartsOf work on StreamTrack and StreamFragment. The resolve split is probably happening elsewhere, so these headers are moving. Quality, StreamPlan, StreamTrack, StreamFragment and the DASH and HLS parsers go to a manifests namespace, while VideoProtocol and AnswerMedia go to pagesearch. This file has to follow that move.

I could put using-aliases or forwarding headers under resolve/ to keep the old names working. That would hide the boundary this work is meant to make clear, so I am updating the includes and qualifiers directly. Only the names change, and the types keep their meaning. The FNV-1a identity in IdentityOf hashes fragment addresses, ranges and keys, not type names, so the store identities stay the same. Stores already on disk should still match after the rename.

Both headers and both sources of StreamDownload and StreamPlanLookup need the edits. Any other users of the resolve headers probably need the same treatment, which is worth a search across the project. The build system also needs a look, so that the media target links against the new libraries. Existing tests for plan lookup and download should pass unchanged once they point at the new includes. A test that fixes the value IdentityOf returns for a known plan would confirm that store identities do not move.